Backups send every listed file one after another over a single FTP connection, so large data folders take a long time. The backup should send files over several sessions at once, as many as the SESSIONS setting in CHAT.INI asks for (1 to 4), with 3 as the default.

Today the product window drives the upload itself. It tracks runOffline_ and runCancelled_, reacts to a lost connection through handleConnectionLost, and fills in the progress display on each TransferStarting. Because all of this is tied to one FtpClient, the transfers cannot run in parallel. I am moving the run into its own BackupRun class. The window keeps a pointer to the run and shows what the run reports. When the connection is lost, the window hands that to the run, so the user is asked once for all sessions rather than once per connection. The hidden cmdGet per-file step then has no job left.

The SESSIONS value needs a parser. Any text that is not a whole number from 1 to 4 gives 3. I let surrounding spaces pass and trim them; empty text, "0", "5", "-1", "two" and "3x" all give 3. The unit test pins those rows. The run tests should also check that questions still arrive in list order before anything is sent, that a dropped upload resumes rather than starting over, and that the login count matches the session count.